The http server's request counting is tied to the host's module statistics type. Any test or tool that builds a server has to pull in a full `ModuleStats` just to supply three counters. The server should instead take only the request, rejected and last-request counters, lent by whoever owns them.

Today `RequestCounters` is described as the `ModuleStats` fields of the same names, and it is a struct of atomic references. `stamp_request` and `answer_request` still take it by non-const reference. The server wiring is built from a whole `ModuleStats`, so call sites such as the JSON routes harness and the listener tests include host/stats.hpp and read `server.stats`. I want the http layer to depend only on the counters. The layer above keeps them for the whole module and lends them to every server. So `ServerWiring` takes a `RequestCounters` view and the server exposes it as `counters`.

Because the struct only holds references, the functions that write through it never modify the view itself. They can take it by const reference, and that also lets a temporary view braced from three atomics bind. The comments in this header and in the answer header need rewording so they stop naming `ModuleStats`. The tests need a small tally helper that owns the atomics and exposes a view. They should still check that requests go up by one and that a busy 503 adds exactly one to rejected.